The bot chase tests and the bot aim tests each define their own cached loader for the two room maps and the combat rig. Each loader hides the loading chatter from stdout. The two copies are identical, so they can drift apart, and when both suites run in one test program the maps are probably loaded twice. The maps should be loaded once for the whole test program, quietly, and every suite that needs them should use that one copy.

Right now the chase test file has ChaseMaps() and the aim test file has Maps(). Each is a function-local static built by a lambda. The lambda captures stdout through testing::internal::CaptureStdout, calls stillplayer::LoadMaps(), then discards the captured text. The bodies match line for line. Because each static is local to its own function, two suites linked into one binary probably get two separate loads. The obvious fix is to move that cached loader into the shared stillplayer header, right beside LoadMaps(), as an inline function. An inline function's local static is a single object across translation units, so the loading happens once per program. The header then needs <gtest/gtest.h> for the capture calls. That is acceptable, since only tests include it.

I'll leave LoadMaps() itself alone, because OpenFloor in the aim tests builds its own LoadedMaps and only borrows the rig and combatRig from the shared set. In the chase file, PlayApproach should fetch the shared reference once into a local and copy the map and combatRig out of it. The ASSERT_TRUE on rig just calls the shared accessor. In the aim file, the default argument of ExpectHitWithin, the StandingPoints call and OpenFloor all switch to the shared accessor. No test logic changes. The existing assertions on rig and spot counts, together with the cases in both suites, still cover the behaviour, and both suites should pass unchanged.